The intro soundtrack check turns away ordinary MP3 files. A stray newline after the audio, a Lyrics3 tag, an ID3v2 tag at the end, two ID3v2 tags in front, or zeros after the tag all leave the intro silent. The audio device is also always opened at 32 kHz stereo, so a soundtrack at another rate or channel count is refused or converted by a mixer that cannot do it properly.

The check should accept padding and the common tag kinds on either side of the frames. Whatever follows the frames should be ignored, except a frame of a different format, which signals files glued together. The device should run at the soundtrack's own rate and channel count.

Today `findMp3Stream` skips at most one ID3v2 tag at the front, and a broken one rejects the file. `endBeforeTags` then trims one ID3v1 tag and one APE tag, read from its footer, off the end. After that, the frame chain has to reach that end exactly. The only thing allowed to follow it is a frame of the same format that is cut short. So a trailing "\n", a Lyrics3 block before ID3v1, an ID3v2 tag appended at the end, a second ID3v2 tag, or zero padding after the first one each make the whole soundtrack fail. On top of that, `loadSoundtrackFrom` runs `mixerHoldsFrame` against a device that `startLibraries` has already opened at `AUDIO_RATE` and `AUDIO_CHANNELS`.

The soundtrack comes first because it has to be known before `Mix_OpenAudio`. SDL 1.2's mixer resamples only by factors of two, and under SDL2 a mono frame made stereo can outgrow the decoder's buffer. So I split the work in two. `readSoundtrack(path)` and `readSoundtrackFrom(rw)` read and check the file and return the found stream, kept in a file-static `checkedStream` with a `haveStream` flag, or null. `startLibraries` opens the device at that stream's `sampleRate` and `channels`, or at the 32 kHz stereo defaults when there is none. A parameterless `loadSoundtrack()` then queries the device, checks `mixerHoldsFrame`, and hands the mixer the already checked bytes. The old internal reader becomes `readWhole` so the public name is free.

For the tags, I could keep demanding an exact end and keep adding end-strippers. But the order behind the audio varies too much for that: Lyrics3 before ID3v1, ID3v2 appended, and so on. And the mixer only ever gets `start` plus `size`, so trailing bytes never reach it. Instead, each tag kind gets a reader that returns its length at a position, or 0: zero padding, ID3v2, APE opening with a header, Lyrics3, and ID3v1. `skipTags` cycles through them until a whole pass skips nothing. I use it at the front and again after the chain. The only refusal left behind the chain is a frame of another format once padding and tags are skipped, because that means two files glued together. Junk in front is not a tag, so it still stops the chain at zero frames and fails `MIN_FRAMES`. A broken ID3v2 tag now reads as no tag and fails the same way.

Edge cases I need to get right:
- The loop now requires `h.length <= end - at`, so a cut-short last frame simply ends the chain. At that point `skipTags` moves nowhere, and the cut frame has the same format, so it does not count as glued.
- Fewer than `FRAME_HEADER` bytes left over are ignored.
- Junk between frames ends the chain early, so only the frames before it are used.
- `skipTags` terminates because each further pass needs some reader to advance, and every reader returns 0 when it has no room.
- `apeLength` accepts only a header (the header flag bit set) and sums its sizes in `Uint64`, so a huge size cannot wrap. Footer-only APE at the end stays with `endBeforeTags`.
- Lyrics3 scans for either "LYRICS200" or "LYRICSEND".

Beyond this file, the header declarations and comments change, and `startLibraries` reads the soundtrack before opening audio. The test double's `Mix_PlayMusic` should flush its report, so a test can read the device format while the intro keeps running.

The tests should pin down that these files are accepted:
- a trailing newline
- three bytes of a frame behind the chain
- Lyrics3 before ID3v1
- an appended ID3v2 tag
- two ID3v2 tags in front
- zeros after the ID3v2 tag
- junk between frames

Each needs the expected start, size and frame count. They should also pin down that these are refused:
- rates glued past ID3v1, ID3v2 and zeros
- rates glued past Lyrics3 and an APE tag with a header
- junk in front
- a single frame followed by junk

A further test should check that the device opens at the soundtrack's rate and channels.